After a command finishes, the message it leaves in the tool window's status panel stays there indefinitely, even while the user goes on working. It should clear as soon as the user next presses a key, clicks or turns the mouse wheel, so that stale status does not linger and mislead.

Right now the window's header has nothing to track whether a status message is waiting to be dismissed. It does already use event filters on particular controls, such as the log captions, the tab control and the project tree's viewport. But the user's next key, click or wheel turn can land on any widget, so filtering one control would miss most of them. I'll declare StatusGoesOnInput(), which arms the dismissal, and a statusGoesOnInput_ flag. While the flag is set, the window filters events application-wide through qApp, and the .cpp gains the QKeyEvent include for checking key presses.

The main edge case is teardown. If the window is destroyed while still armed, the application filter would point at a dead object, so the destructor must remove it whenever the flag is set. Arming twice shouldn't install the filter twice. Once the message clears, the filter should come off and the flag should reset. A test should check that a key, a click and a wheel event each clear the message. It should also check that the filter is gone after the message clears and after the window is destroyed.